The tarcfg-cli router commands can only talk to a real network on the real clock, so they cannot be tested in-process against the emulator's simulated routers. I want the router traffic and the passage of time to be supplied from outside the command. Then tests can drive a simulated LAN and move the clock by hand instead of waiting on real timeouts.

Right now RouterSession builds its RouterProtocol on a socket_ it owns. RunUntil measures its deadline and one-second ticks with std::chrono::steady_clock, and probably uses poll to wait. Nothing in that path can be swapped, so a test has to run over real sockets and sit out real seconds. The natural seam is CliContext, which every command already gets from Command::Run. So I'll give the CliContext constructor a DatagramSocket reference and a Driver reference, store both as reference members, and expose them through socket() and driver(). RouterSession then takes its socket from the context and asks driver().NowMs() for millisecond time, with deadlines built from seconds times 1000. Command::Run takes the two references and passes them on.

The members are references, so the caller owns their lifetime. The members are declared after settings_, but that only affects initialization order, and it is harmless here. The production entry point still has to build a real socket and driver, and I need to check where AllCommands and the Make* declarations end up. The test should wire a LanDriver over SimulatedLan, run commands such as read against the emulated routers, and check the exit status and output, including the timeout path.